The import selection view keeps its own bookkeeping of whether the filter needs applying again. That duplicates what the jukebox window's filter handling should decide. The view should just hold the lyrics-only switch and the applied text, so that deciding when to refilter lives in one place.

Today TImportSelectionView tracks switchTurned_, which is set by ToggleLyricsOnly and cleared by ApplyFilter and Reset. FilterDue reports true when the text differs from appliedFilter_ or when the switch has turned. The jukebox form's timer polls a quiet trigger and asks FilterDue before applying. The form is moving to a filter box that fires once typed text rests. The switch button now asks that box to refresh outright, whatever the text. So nothing needs FilterDue anymore, and keeping the flag would leave a second, stale notion of "due". I'll make ToggleLyricsOnly an inline flip of lyricsOnly_ and drop FilterDue and switchTurned_ from the header. I'll also drop them from the source, in Reset, ApplyFilter and the out-of-line toggle.

The existing test checks FilterDue across a toggle, so I'll rewrite it. It should toggle the switch, apply "ALPHA" and expect one shown song. After Reset it should expect both songs, the switch off and an empty applied filter. Any other FilterDue callers probably need a look too.